The GObject result classes (the IResult interface, ScalarResult and InvalidResult) and the related contract headers and sources do not follow the project's line-width rule. Many declarations, type-definition macros and property set-up calls run well past the column limit. This makes them hard to read side by side, and they stand out from code that is already formatted. Bring these files into line with the project's formatting style without changing any behaviour, the exported API or the symbol names, so that the formatter has nothing left to rewrite in them.

Right now the result source defines the IResult interface with TARVEX_DEFINE_INTERFACE and the two concrete types with TARVEX_DEFINE_TYPE_WITH_CODE. Each type implements the interface through G_IMPLEMENT_INTERFACE and result_iface_init. ScalarResult carries an int "rows" property. InvalidResult carries string "code" and "message" properties stored in OptString. Both concrete types share a kFlags constant. The logic is simple and correct. The problem is layout: the macro invocations, class_setup signatures, the _construct and _new functions, and the getter and setter prototypes are all written on single very long lines, or wrapped with deep alignment under the opening parenthesis. That pushes them far past the project's column limit.

The cause is probably that these files were written or last formatted under a wider limit than the one the project now uses. Editing them by hand a line at a time would drift again, so I want the output to be exactly what the project's formatter produces. That way later runs of the formatter leave the files untouched. I could relax the limit or exclude these files from formatting instead, but that would keep an inconsistency that the rest of the tree does not have.

The wrapping follows the formatter's usual rules. A long function signature breaks after the opening parenthesis and indents the parameters by four spaces, unless the first parameter still fits on the first line, in which case the rest align under it. An assignment that does not fit breaks after the equals sign, unless the right-hand side would still not fit on the next line. The calls to the _construct functions from the _new functions break after the opening parenthesis, so the type macro and the arguments move to the next line. The kFlags expression splits between the flag operands. One result looks odd but is fine: tarvex_providers_contracts_iresult_default_init has an empty body, and the signature alone fills the line, so the braces end up split across two lines. That is still just an empty function. The G_IMPLEMENT_INTERFACE argument nests inside the type macro, which is sensitive only to tokens, not line breaks, so wrapping it is harmless.

The same pass has to cover the companion files. In the header, the long typedefs for the Class and Private structs wrap onto a continuation line. The TARVEX_PROVIDERS_CONTRACTS_TYPE_SCALAR_RESULT, TYPE_INVALID_RESULT and IS_IRESULT macros gain backslash continuations, and I need to check that no trailing whitespace follows a backslash. The exported prototypes wrap as well, some with the return type on its own line. The tree-class source rewraps its serialize_property and deserialize_property signatures, the element_type_of branches and the gee::for_each lambda call. The server source rewraps its set_property case, its class_setup signature and its g_param_spec_int call. Other sources in the same library probably need the same treatment, and I'll run the formatter over the whole directory rather than pick files.

No token changes anywhere. Every symbol name, default value, flag combination, g_return_if_fail guard and notify call stays exactly as it is. The exported ABI and the GType registrations therefore cannot move. I'll read the result once to confirm that nothing other than whitespace and line breaks differs, especially inside macros, where a misplaced line break could matter.

Verification is mostly mechanical. The library should build cleanly, and the existing tests for ScalarResult and InvalidResult should pass unmodified: construction via _new, the rows, code and message getters and setters, and property notification. The real pin is a format check over these sources and headers that reports no changes. Running it in CI would stop the width from drifting again.